The plain-text table the check tool prints puts server-supplied text (names, hosts, uptime labels, error messages) into cells almost as received. Only line breaks and tabs are flattened, so an error from a remote host that contains escape bytes or C1 controls is written straight to the user's terminal. It can retitle the window, erase the line, hide output, or draw rows that look real. The table should show such characters as visible escaped text, so each value stays in its own cell and the user sees what the server actually sent.

Today `oneLine` replaces newline, carriage return and tab with a space and passes everything else through. It is applied to the profile name, the host and the error text. The uptime label is not wrapped at all. So ESC, the other C0 controls, DEL, and C1 controls decoded from UTF-8 (0x80–0x9f) all reach stdout unchanged. The error text comes from ssh's standard error, which a remote host can fill with arbitrary bytes.

I'll replace `oneLine` with a cell function that keeps the whitespace-to-space mapping, because that is what holds the row layout. Every other C0 control and DEL becomes `\x` plus two uppercase hex digits, and C1 becomes `\u` plus four. I'm escaping rather than dropping, even though the clipboard path drops controls, because this table is diagnostic output and someone reading a broken host's error should see that an ESC was there. The function leaves the anonymous namespace so tests can call it directly, which probably means a declaration in the header. I'll also route the uptime label through it, since it comes from the report too. Column widths are computed from the final row strings, so the longer escaped text still lines up. Ordinary printable characters above 0x9f, such as NBSP or é, are untouched. Surrogate halves fall outside the escaped ranges, so characters outside the basic plane pass through whole.

The tests should drive the real tool with a fake ssh host that writes chosen bytes to standard error. Cases should cover an OSC window title, CSI line erase plus a fake OK row, hide-text mode, an OSC 52 clipboard write ended by ESC backslash, and C1 CSI/OSC/ST as UTF-8. Each test should assert the exact escaped form in the row and check that no raw control byte remains in the output.